The slider editor's count of properties visited is kept by hand, with a tally added at a few chosen spots. Some places where the slider's property list is read are never counted, such as the refresh reading the first property back after each write. So the count understates the real work, and a test built on it can miss a regression. The count should instead cover every property reached in the slider's list, whether written, compared or read back. The scene, the selection list and the enum editor already need the same kind of count.

Today `propertiesVisited` returns `propertiesStepped`, and two places add to it by hand. `writeEvery` adds `props.size()` up front. It then gathers each property's owners into a parallel vector, listens for object and project removal, and writes by index, skipping any property whose owner was removed. `setProperties` also adds `props.size()`, compares the incoming list with `==`, and assigns it. Reads that go through `properties` elsewhere, such as `getProperty()` on the refresh after a write, are never counted. So the count reflects where I remembered to add, not what the code touches.

I want the counting to live in the container. The counter has to be reachable by reference, so `propertySteps()` returns it and `propertiesVisited()` reads through it. The other counters (`nameSteps`, `entrySteps`, `NodeSlotSteps`) get the same split. The slider's list and the argument of `writeEvery` then become a vector type that counts each element as it is reached. `PropertyRangeSliderItem::set_value` has to build that type, and the header changes to match.

In `writeEvery`, indexing `props[i]` inside the write loop would count each property a second time. Instead I walk `props` once and pair each property with its owners, taken before any write, because a write may remove them. The write loop then runs over those pairs and never touches `props` again, so each property is counted exactly once. In `setProperties` the incoming list is a plain vector, so its hand tally stays. I replace `==` with an element-by-element comparison that reaches each held property, with the size check first so an unequal length stops early. Since the two types differ, I rebuild `properties` with clear, reserve and `push_back` rather than assign. Whether `push_back` itself counts still needs a look in the counted header.

A test should pin down that five slider steps over `count` selected objects stay within `5 * count` times a small factor. That factor rises from 2 to 3, because each write's refresh now counts reading the first property back. The last property should still end at 10. The skip on a removed owner must still hold without reading the removed property.